The integration tests that launch the operator as a child process create two temporary folders for every child: a work folder for the settings files and config home, and a separate one used only as the runtime directory. The extra folder makes each case longer and lengthens the launch helper's argument list, and it does not seem to add test coverage. I want each child to run out of the one work folder the test already prepares, so the setup stays short. The exit-on-signal and real-time tests should still check everything they check today.

Right now `StartOperator` takes both a `work` TempDir and an `instances` TempDir. It points XDG_RUNTIME_DIR at `instances` and XDG_CONFIG_HOME at `work/config`. The exit-on-signal test and the real-time test each declare a second `settings::TempDir instances` only so they can pass it in. Neither test writes into that folder or inspects it afterwards. Each case already gets its own fresh `work` folder, so runtime state is isolated per case without a second directory.

The simplest fix is to drop the `instances` parameter and set XDG_RUNTIME_DIR to `work.path()`. I could instead put the runtime directory in a subfolder of `work`, the way config already sits under `work / "config"`. That would mean creating the subfolder in the helper before launch, and the tests don't need that separation. The `refuse` parameter keeps its default of false and moves up one position. The two call sites change to match: the exit-on-signal loop calls `StartOperator(child, c.scene, c.version, work)` and the real-time loop passes `refuse` explicitly.

I need to be careful that whatever the child puts in its runtime directory, probably an instance lock or socket, can't collide with files the tests place at the root of `work`. In the non-config-home scenes those are the settings file and `Vantrel.ini`, and in the real-time case it is `paddle.txt`. The exit-on-signal test later checks that both files are saved. Stray runtime files next to them shouldn't matter unless something lists the folder, but that still needs a look. The application might also check the permissions of XDG_RUNTIME_DIR. If it does, the mode TempDir gives its folder has to satisfy it, and I should confirm that before relying on it.

No new test is needed. The existing cases are the check: every scene in the exit-on-signal table should still report ready, release key and PTT, and save both files. The real-time test should still see SCHED_FIFO on the permitted run and the one-line "real-time" refusal on the refused run. If any of those break, sharing the folder is what caused it.